The About dialog and the main window caption both hard-code "1.0" as the program version. Every release therefore needs hand edits in several places, and they can drift apart. Both should show the version the build actually carries, and always agree.

Today CAboutDlg builds its name label from a fixed UTF-8 string, "VELD_Host_Para 버전 1.0". CMainFrame sets its caption to "VELD설정프로그램(V1.0), MERO SYSTEMS". The two literals are independent, so bumping the version means finding and editing each one. I want a single source of truth. I'll include a VeldVersion header and append VeldVersion::kShort to the label prefix "VELD_Host_Para 버전 ". I'll splice the same constant into the caption between "(V" and "), MERO SYSTEMS". The fixed Korean text around it stays exactly as it is.

kShort is probably a QString or a const char*. I still need to check that concatenating it onto QString::fromUtf8 compiles and keeps the encoding. I also need to confirm the header is generated or on the include path for both the GUI library and the app. A test should pin that the About label and the window title both contain the same version string, and that neither still has a stray literal.